The randomized model test's action mix is lopsided. Runs end early because closing the window is picked too often. Plain time steps and holding a range in database mode take up too much of each run. Releasing delayed replies, dragging and introducing new frequencies when a database is present come up too rarely. I want the weights in Choices rebalanced so each run lasts longer and spends more of its steps on the interactions most likely to expose ordering and reply-timing bugs, while every action stays reachable.

Choices builds a weighted list of actions from the model state. There is an always-present base of Time, SlowReplies, ReleaseReplies and TrackKey. Link-dependent actions are added when m.linked is set, and Reconnect when it is not. HoldRange and RefuseRange are added when m.db is set. If m.held is positive, Move is added and the function returns early. Otherwise the UI actions follow: paging, edit entry, arrows, step buttons, wheel, label, groove click, step size, Drag, and CloseWindow at weight 1. The frequency actions are added last in db mode. The weights are small integers, so there is little room to lower one action relative to the others. CloseWindow cannot drop below 1, which keeps it comparatively likely to end a run.

My plan is to roughly double nearly every weight so that CloseWindow at 1 becomes relatively rarer, and then adjust particular weights beyond plain doubling. Time rises to 14 rather than 16, so it loses some share. ReleaseReplies goes to 6 so queued replies get flushed more often. HoldRange actually drops to 3 while RefuseRange rises to 2. Drag in db mode and NewFrequency both go to 14 to favour the paths that create and move frequencies. I considered adding a new scaling factor or a separate weight table, but I prefer the in-place integer approach because the structure, the conditions and the early Move return all stay as they are. The earlier branch that returns only Time and ReleaseReplies at weight 1 each is left untouched.

Edge cases are limited. Every weight stays positive, so no action becomes unreachable. The picker probably sums the weights, and larger totals there should be harmless, but the selection code still needs a look for any assumed bound. Fixed seeds will produce different sequences, so any recorded or expected traces tied to a seed probably need regenerating. A useful check is that across many seeds the average run length increases and every action still gets picked at least once.